Pictures in conversations are handled separately by each consumer. Message rows, link preview cards and stickers each fetch, decode and cache images their own way, under different allocation limits and separate memory budgets, and the voice row manages its own decrypted file. Each consumer behaves a little differently, total memory cannot be bounded in one place, and the same media may be fetched or decoded twice. I want one shared media content service that every consumer uses, with one byte budget and one set of decode limits. The conversation media tests should then exercise that shared path.

Today the row media cache does everything itself. `RowMediaCache` takes a `MediaCryptoService`, downloads and decrypts each message's object, and decodes it off the UI thread through the free function `decodeMediaImage(bytes, maxEdge, allocationLimitMb)`. It keeps decrypted bytes and decoded pictures in its own cache, sized by `Options::maxBytes`. Link preview cards run a separate `QImageReader` path with a 64 MiB limit and an 8192-pixel edge check. The sticker painter uses its own `QtConcurrent` decode. These are three budgets and three sets of rules for the same job, and no single place knows how much memory pictures hold.

I am moving fetching, opening, decoding and caching into a `MediaContentService`, configured by `MediaContentSettings` with a single `cacheBytes` budget. Decoding goes through one `decodePicture(bytes, PictureRequest, PictureLimits)`. Each consumer then states only what it needs. Rows ask for `Fit::Inside` at their max edge. Cards ask for `Fit::Cover` with limits tightened to at most 64 MiB and 8192 pixels. Stickers tighten memory to 32 MiB. I considered giving `RowMediaCache` a shared budget and leaving the rest alone, but that keeps the duplicate decoders and lets cards and stickers bypass the budget. A service that owns both the bytes and the limits is the smaller long-term surface. `RowMediaCache` shrinks to a seq-keyed view over the service: it keeps per-screen state such as failures and its download count, exposes `request()` for the shape rows ask for, and exposes `service()`.

This test file has to follow. `decodeMediaImage` goes away, so the decode test wraps `decodePicture` in a local lambda with the same meaning: a square `maxEdge` box, `Fit::Inside`, no extra flags, and a `memoryMb` that defaults to 128 as the old default did. The existing expectations then still hold unchanged. A 1600 x 400 PNG bounded to 800 comes out as 800 x 200. Garbage bytes give a null image. The HEIC and broken-byte cases stay as they are. The `heicOf` helper, which encodes a solid red picture with libheif's HEVC encoder and returns empty bytes when there is no encoder, leaves this file's anonymous namespace for a shared test header. The service's own tests probably need HEIC input too. Callers must still treat an empty result as "skip".

The photo test builds its budget as `MediaContentSettings::cacheBytes`, still one decoded 400 x 400 picture and not two. It creates the service from Bob's crypto provider and hands it to `RowMediaCache`. The eviction checks can no longer ask `cache.bytes(seq)`, because the cache no longer holds bytes. They ask the service instead: `heldBytes()` stays within `cacheBytes`, the first picture is no longer cached, and the second one is. Both lookups use `cachedPicture(ref, cache.request())`, since the service keys by media and request shape, not by seq. The fetch-once and placeholder checks elsewhere in the test stay as they are.

`VoiceRowPainter` now takes the content service and the settings, not crypto plus a temporary directory path. The voice row fixture therefore needs a `content` member built from its crypto service. The service presumably manages where the decrypted file lives, and I still need to check that the fixture sets this up. The test's claim that the decrypted file goes with the painter must keep holding, so I need to confirm the service cleans up the file when the painter is destroyed. The includes pick up the content service, decode and probe headers, and the shared picture helper.

Edge cases the tests should pin down: an eviction must not break a row's state, and a picture the cache let go is fetched again when its row is painted again. Something that failed stays broken for this screen. The held bytes must never exceed the configured budget, even with a budget smaller than two pictures.